When the inputs to one run name the same chromosome differently, say "chr1" in one file and "1" in another, the report treats them as different chromosomes. Hotspots are never found across those files, and the genome map in the report page gives each spelling its own column. The report should treat every spelling of a chromosome as that one chromosome. It should chain hotspots across the differently-labelled files and show each chromosome once on the map, so mixed sources compare properly.

Today the hotspot search chains peaks only when their chrom strings match exactly; the existing test even asserts that "chr1" and "1" give no hotspot. The report builder keys a std::map by the raw label, orders the labels with genomeOrder, and emits chroms as pairs of label and span. The page script then builds offsets keyed by label, looks up each peak's chrom text from its row, and strips "chr" itself for the axis. So a "1" row and a "chr1" row land in separate columns. I want one shared notion of chromosome identity that both findHotspots and the map use. It has to match case-insensitively on "chr", map X/Y/XY/M to 23–26 and MT, and handle the unplaced "Un_" names. Numbers must stay distinct: "01" is not "1", and "x" is not "X". In a genome numbered past 26, "23" must stay its own chromosome. The hotspot and the map column take the name of the first label as written.

The map side changes shape. Matching labels again in JavaScript would duplicate the rules. Instead I'll emit each chroms entry as label, span and short label, plus a peakChroms array giving every page row its column index, or -1 for rows without a range. The script then indexes offsets by column. In the C++ I need to track each row's place in peaks while rows are appended. The new report test should check three things. Files using chr1/chr2 and 1/2 yield hotspots with 2 inputs, named chr1 and chr2. The map lists each chromosome once. peakChroms maps all four peaks to their columns.